The simulator can only present keypads under made-up "sim:<id>" paths. That means the code that lists several keypads and picks one by its USB port chain, or follows a keypad through a reset or replug, cannot be tested. Each simulated device needs a way to sit on a named USB location and show up as a real-looking hidraw node with matching sysfs entries. The node should change each time the device comes back. Tests need to be able to ask which path a device has now and where the fake filesystem root lives, and the report log needs to keep a stable name for the device.

Right now DeviceSetup carries only a path, and SimDevice fills an empty one with "sim:" plus the id. Nothing in a path like that ties a device to a USB port, so selection by location has nothing to read. Also, the path never changes across Detach and Attach, while a real kernel hands out a new hidrawN after a replug. I'll add a location field and a name field to the setup. The name is used for the log and state file and defaults to the path, or to the location when no path is given. When a location is set and no path is given, the bus gives the device a node ROOT/dev/hidrawN. It also builds the sysfs chain the way the kernel lays it out: a class link, the usb1 device tree with interface and HID directories, and the "device" link. I'm faking the tree on disk rather than teaching the library about a fake scheme, because that way the real sysfs walking code gets exercised unchanged.

ROOT comes from SystemRoot(). That is a fresh mkdtemp folder under /tmp, removed at exit, unless the configuration's sys_root or SetSystemRoot names one earlier. Detach marks the device as due for renumbering. The next time the device turns up present, it gets a new node and the old class link is dropped. Because a device's path can now change, callers need PathOf to read the current one. Tests should pin down three things: listing order and location, opening by selector, and a different path after a restart.